When a lesson is placed, swapped or re-applied, the check for "this teacher already teaches another class in that period" uses its own query. That query is separate from the teacher-clash rule that the editing marks and the rest of the rule book use. The two definitions can drift apart, so an edit may be refused or allowed differently from what the grid's marks showed. The edit checks should use the rule book's teacher clash, with the edited class's own lessons disregarded. Refusal messages should still name the other class.

Today every teacher check during an edit goes through `TeacherElsewhere`. It runs a SQL statement for the first `LessonListtb` row with that teacher at the day and lesson number in a different class code, ordered by rowid. `Write` calls it for each period whose teacher changes. `SwapLessons` calls it twice, once for each direction. The swap code's own comment says these checks are "the same conditions as the marks (edit_targets.cpp)". Those marks probably come from the rule book, while the edit path carries its own hand-written copy of the clash. The fix is to ask the rule book for the answer rather than restate it in SQL.

The rule book now offers `InTheWay`, which lists the lessons that make a candidate break a clash rule at a period, in table order. A `Candidate`'s `standing` vector decides which lessons still count. I want the class's own lessons out of the way, because the edit rearranges them. So I give each model lesson a flag that is 1 when its class differs from the edited class and 0 otherwise, and pass that as `standing`. The candidate carries only the teacher index, with class and course set to 0. The teacher-clash branch looks only at `TeacherAt(c.teacher, period)`, so those placeholder values do not matter. The class named in the message is the class of the first lesson returned.

Loading a `SchoolModel` costs far more than one query, so I do it at most once per edit and only when something asks. A small holder, `OtherClasses`, is created inside the transaction in `RunEdit` and passed both to the build callback and to `Write`. A delete that changes no teacher never loads the model. The model is loaded with `SchoolWeek(kMaxLessonsPerDay)` so that every period a row can hold is covered, whatever the configured day length. If the load fails I throw `std::runtime_error` with the load message. `RunEdit`'s try block should turn that into a failed edit, and I still need to confirm which exceptions its catch handles. Reloading the model per call, or keeping the SQL beside the rule book, are the alternatives the code suggests, and I reject both for cost and for drift respectively.

For edge cases, a teacher code the model does not know gets index below zero, and I treat it as clashing with nothing. A day or lesson outside `InSchoolWeek` at the maximum length also answers "". `InTheWay` itself returns nothing for periods outside the model's week bits. If the edited class code is not in the model, every lesson is marked as another class's. That matches the old `ClassCode<>?` behaviour for a class that has no rows.

Beyond the holder itself, `RunEdit` needs the class code as a new parameter, and every caller must pass it. `PlaceLesson`, `DeleteLesson` and `ApplyEdit` pass theirs and ignore the holder in their lambdas. `SwapLessons` uses the holder for both of its checks. The `kTeacherElsewhere` statement and its helper go away. The new includes pull in the model and rule-book headers, plus optional, stdexcept and vector.

Tests should pin down the following. Placing a teacher who already has a lesson in another class at that period fails with the busy text naming that class. A swap where the teacher's only lesson at the target period is in the same class succeeds. When several other classes clash, the reported one is the first in table order. An unknown teacher code is not refused. A period beyond the current day length but within the maximum is still checked.